The header comments for HeadObject's second-refinement stages are out of date. They do not say that the stage sources sit in a stages directory, or where the curve stages' cell chains are kept. They also don't say what stage 79 leaves in M12. The comment on the test friend describes tests the wrong way. Update these comments so readers can find the code and trust what the comments say.

The comment above SplitJawRows13 and the other second-refinement declarations lists jawRows.cpp, templeFront.cpp and the rest as bare file names. The stage sources now probably live under stages/, so I prefix the first entry with that path and let the rest follow it. The curve stages (ShapeSideFaceVCurves, ShapeBtmFaceVCurves and the related ones) walk chains of cells. Those chains are defined in faceChains.h and gridCells.h, and a reader of this header would not know that, so I name both files. I also note what stage 79 leaves behind: M12 holds the head's bottom ring as row 0 and the neck's lower ring as row 1, seven points each. Later stages depend on that layout, so it is worth stating here and not only in the stage file.

The comment on friend struct HeadStageAccess says tests use hand-made meshes and grids. That is probably no longer accurate. Tests take a builder and change its mesh or grids, then run a stage, and I reword the comment to say so. These are comment-only edits, so no code or tests change. I still need to check that the paths and the row layout match the real sources.